When a register is restored from a file that turns out not to be that kind of register, the refusal should name the file. It should say whether the register's table is missing or one of its fields is. It should also name the archive it was expected to be. Operators restoring from Access files or copies need to know plainly why a file was refused. Today the refusal does not name the file or say which of the two is wrong.

The schema namespace describes each register through RegisterFile: its fileName (such as "asso.mdb"), its table (such as "ASSO") and its fields in order. Restore is growing an Access path alongside the SQLite one. Both paths have to refuse a source that lacks the table or a field, and they should refuse it with the same error and the same wording. I am putting two small builders next to createRegister in Schema. tableMissing gives a DbError TableNotFound and fieldMissing gives a DbError ItemNotFound, which the header documents as 3078 and 3265. Each Italian message names the path, the table and the expected archive, and fieldMissing also names the field. The builders return the error instead of throwing it, so callers decide when to throw. Keeping them in Schema avoids repeating the strings in the checking code and in the Access copy.

The header now needs platform/error.h for DbError. The RegisterCopy check and the Access copy probably need updating to use these builders, and that still needs a look. A test should restore a file without the table and a file missing one field. It should assert the error code and that the message contains the path, the table, the file name and, for the field case, the field name.